Logins and the users file drift apart today. If an account is removed from the users file, anyone already logged in keeps their shell. If an account's level changes, open sessions keep the old level. One client can hold any number of connections open without logging in, and password checks run without any limit on how many happen at once. "Login incorrect" appears before the failure pause, not after it. A password longer than the read buffer is cut short instead of being refused.

Wanted:
- Removing an account ends its sessions with a clear message.
- A level change applies from the next command.
- Each client may hold only a bounded number of connections that have not logged in.
- Refusals are audited, and overload gets a "try later" answer.

`AccessControl` currently does four jobs. It holds the users pointer under `mutex_`. It keeps its own `sessions_` list of `SessionInfo`. It owns the `LoginLimiter`. It verifies passwords in `verify()`, which hashes unknown names against a real or dummy hash and writes the audit lines. `SetUsers` only swaps the pointer, and the comment in the header says it applies to connections opened afterwards. `session.userlevel` is set once, at login. Nothing ever revisits it, so a removed or demoted user carries on with the old rights.

I want to split these jobs apart rather than add more locking to this class.
- The password and key checks, the limiter, the users pointer and the per-check concurrency limits go into an `Authenticator`. It gets `settings_.checks` and an injectable `verify`, so tests can count and hold checks.
- Session bookkeeping goes into a `SessionRegistry`.
- The per-client cap on not-yet-logged-in connections goes into an `UnauthenticatedConnections` built from `maxUnauthenticated`.

`AccessControl` then becomes glue that logs and talks to the client. That also removes `quotedUser`, `transportField`, `track`, `hashForUnknownUser` and `dummyHash_` from this file; `TransportField` takes over from `transportField`.

`SetUsers` then asks the registry to apply the new users and audits each ended session with reason "account removed". `Permit` and `Ran` call a small `followUsersFile` helper. It reads the registry's standing for the session, copies the current level into `session.userlevel`, and reports whether the account is gone. A removed account makes `Permit` refuse the command. `Closed` writes "Your account was removed." inside a try/catch, because the client may already have gone.

`Closed` has to build its "connection closed" line before calling `registry_.Remove`, since `who()` now takes the name from the registry.

`AdmitConnection` reserves a place per peer and audits a refusal. Without users it hands back a dummy token, because there is no login to wait for. The place must be released in every path that ends the waiting:
- a successful Telnet login;
- a successful SSH password login;
- a key login only when `key.proven`, since an unsigned key offer is not yet a login;
- `TransportClosed`;
- `Closed`.

A double release has to be harmless. That needs checking in the new class.

The login loop changes too. `CheckPassword` now takes a "still wanted" callback, which is `client.Connected()` for Telnet. A check queued behind others can then come back as `Abandoned`, and a full queue comes back as `Busy` with its own message. The loop's default branch ends the login for everything except `LoggedIn` and `Failed`, which covers `ShutOut`, `Busy` and `Abandoned`.

Three smaller fixes in `attempt()`:
- Echo is switched off before "Password: " is written, not after.
- The failure pause runs before "Login incorrect", so a client that disconnects early learns nothing sooner.
- The password is read with one code unit beyond `kMaxPasswordBytes` in a helper that wipes its UTF-16 buffer. An overlong entry then arrives too long and fails, rather than being truncated.

`TransportClosed` now logs "-" instead of "guest" for an empty user. That is deliberate: an SSH connection with no user never logged in.

Tests should pin down several things:
- The echo-off sequence comes before the prompt.
- The pause marker comes before "Login incorrect".
- A 1024-character password still logs in.
- Removing a user during a long-running command ends the session with the message and the audit line.
- A lowered level takes effect on the next command.
- Connections beyond the per-client cap are refused and audited.
- Held checks yield `Busy`, or `Abandoned` when the client disconnects.